The embedded HTTP server cannot tell which local user opened a connection. Its loopback port is reachable by every account on the machine, so the program cannot limit control to the user it runs as. Replies must also be held whole in memory, which does not suit large recordings. We want each request to report the client socket's owner, and we want a reply body to be streamed from an open file. A streamed body must be framed correctly for HTTP/1.0 and 1.1, must not be cut off by the transfer time limit while the client keeps reading, and must end visibly short if the file runs out early.

The server tests I'm extending cover the connection limit and taken ports. Nothing yet checks which user a request came from, and nothing checks a body that isn't an in-memory string. The server header is gaining an optional `peer_uid` on `HttpRequest`, looked up once per connection, and an `HttpFileBody` (an owned fd plus a size) that can replace `body` in `HttpReply`. The control server is starting to refuse callers whose `peer_uid` differs from `geteuid()`. Both behaviours need tests here, at the HTTP layer, so the control server can rely on them.

For the owner, the simplest check runs without privileges. I connect from the test process and expect `peer_uid` to equal `geteuid()`. Proving the server sees a different owner needs a second user, which needs root, so that part calls `GTEST_SKIP` when not root. As root I fork a child that drops to uid and gid 65534 with `setresgid`/`setresuid`, connects, sends "GET /other", and blocks on `recv` until the reply arrives. Exit code 0 means it got a byte back. The parent reads the request, checks the target and that `peer_uid` is 65534, replies, and `waitpid`s. The child sticks to `_exit` and plain syscalls, because gtest machinery shouldn't run in a forked copy. This needs `<sys/wait.h>`.

For file bodies I need a file descriptor with known content. A small helper writes into `std::tmpfile()`, flushes, `dup`s the descriptor and closes the FILE. The test then owns an unlinked file, and the server reads it through the duplicate. The file position sits at the end after the write, so the server probably has to read by offset rather than from the current position. The helper needs `<cstdio>`. I also need `unchunk`, which decodes a chunked body and returns nothing when the terminating zero chunk never arrives. That absence is the only signal an HTTP/1.1 client gets that a file came up short. `body_of` strips the headers.

The first file test uses a `transfer_timeout` of 300ms and a file of a little over 8 MiB with a byte pattern that repeats every 768 bytes. The client reads 64 KiB at a time and sleeps 2ms between reads. The reply must arrive whole, chunked, byte-identical, and after longer than the timeout. This shows the limit doesn't cap the whole transfer while the client keeps consuming. If the server cut the reply instead, the `ASSERT_GT` on `recv` reports how many bytes had arrived.

The second test covers framing edge cases with a 100000-byte file. HTTP/1.0 gets `Content-Length` set to the announced size. The body is whatever the file had, up to that size, so announcing 5000 sends exactly the first 5000 bytes, and over-announcing yields a body shorter than the header claims. HTTP/1.1 with `Connection: close` still expects chunking, so over-announcing by 70000 must leave out the last chunk rather than pretend the reply is complete. Each case reads to end-of-stream, which also confirms the connection actually closes after a short file.

These tests pin down the contract the header promises. The owner is reported per request. A file body is sent whole when the file is long enough, truncated at the announced size when the file is longer, and left detectably short when the file is shorter. A slow reader that keeps taking data is not cut off by the transfer time limit.